Writing a file whole reports its outcome through a one-off struct of flags (ok, created, error text) instead of the project's usual Status and Result types. Callers have to read flags to tell failures apart. I want the atomic write helpers to report in the common style. The record table must still return "1-Unable to open the file for writing" when the temp file cannot be created, and "2-Unable to write the file: …" when a later step fails.

Right now `RecordTable::SaveToFile` calls `WriteFileAtomically` and inspects `FileResult`. If `ok` is set it succeeds. If `created` is false it returns the code-1 failure. Otherwise it returns code 2 with `result.error`. The `created` flag exists only so the table can pick a code. I could make `WriteFileAtomically` return a plain `Status` and have the table parse the error text, but matching on messages is brittle. So I am splitting the write into two steps: creating the temp file beside the target, then committing the bytes (mode and group, write, fsync, rename). Each step reports its own failure. The table maps a failed creation to code 1 and a failed commit to code 2. A `ReplacementFor` refusal fails creation, so it still gives code 1, as it did when `created` stayed false. I build the bytes with `SaveToText()` before creating the temp file. An uncommitted temp file has to be removed when it is dropped.

`EncryptStr` and `DecryptStr` now seem to return an optional-like result. Until I check, I fall back to an empty cell with `value_or({})`. The CSV writer also has to move to the `Status`-returning `WriteFileAtomically`. Tests should cover: an unwritable directory gives code 1; a failing commit gives code 2 and leaves the target untouched with no stray temp file; a successful save replaces the file.